Several runs misbehave outside a plain setup. An output file that already exists, belongs to another user and is writable by all cannot be written when it sits in a shared sticky directory such as /tmp with fs.protected_regular set. oscderiv's history depends on TMPDIR being present, writable and not full. The test runner cannot start a program as the unprivileged user when the build tree lies under a directory that user cannot search. When a start fails, the runner reports only a child status, not the step that failed. All of these should work, or report clearly, and tests should hold them in place.

Today the output file code always asks for creation. Its flags are O_WRONLY | O_CREAT for a plain write and O_RDWR | O_CREAT | O_APPEND for an append. With fs.protected_regular at 1, the kernel refuses an O_CREAT open of an existing file owned by another user in a world-writable sticky directory, even though the file's mode allows the write. So pertcollect's results table, oscderiv's history and pertgen's run files all fail there. The fix is to open without O_CREAT first and add it only when the open fails with ENOENT. A file that exists is then opened as it is, and a missing one is still created with 0666. Every other error goes back unchanged, so refused_writing and the existing reports still apply.

oscderiv keeps a copy of its history, and I believe that copy is made under TMPDIR today. A missing TMPDIR, one that is a regular file, one that is read-only, or a tmpfs of one page then breaks a run that has nothing wrong with its own files. Keeping the copy in memory removes that dependency. One ordering matters: the copy has to exist before the history file is touched. A neighbouring unit test limits RLIMIT_NOFILE to one spare descriptor and checks that the history stays "an earlier history".

The test runner is the larger part. In the child, every failure ends in _exit(127), which the test cannot tell from the program exiting with 127 itself. I want the child to write the errno and a short step name to a close-on-exec pipe and exit. The parent then throws a StartFailure whose message reads "cannot <step> (<strerror>)". For starting as another user, the runner should open the program with O_PATH using the test's own rights, before it drops them, and exec through that descriptor. A build tree under an owner-only directory then still runs. For the TMPDIR and overlay cases the runner also needs per-run mounts. These go in an unshared mount namespace with / made private, so nothing leaks back into the test. There is also a probe that says why mounting is not possible here, so those tests can skip instead of failing.

The tests for this file then cover the following. Pertgen copied into locked/build and run unprivileged gives the same stdout and run file as a normal run. Three start failures give exact messages: a missing program, a missing directory, and a directory given as the program, which exec refuses with "Permission denied". oscderiv, with TMPDIR missing or a file, gives the same tables and history as a run with a usable TMPDIR. So does a read-only tmpfs or a 4k tmpfs, mounted only if a probe mount works.

For overlays, the lower-layer file has a second hard link, so opening it for writing copies it up into a new inode. The same-file refusal must not rely on the inode staying the same. The test expects a refusal on unit 98 for pertgen's baseline-as-run-1 and for oscderiv's history-equals-analysis case. The lower file must keep its content, and so must any upper copy. index=off keeps the hard-link handling simple.

For the sticky case I need root and a writable /proc/sys/fs/protected_regular. A small RAII guard sets it to 1 and puts back the saved value. Each study runs twice, once in a plain directory and once in a 01777 directory, with the output file given to the other user and set to 0666. Status, stdout and the resulting files must match between the two runs, and the shared run must leave stderr empty. The test checks the sysctl reads back as 1 so that it actually exercises the protection.